When a script or the user list replaces the game list with another list of the same length, FindParentRom fills the similar list from stale data. It misses clones that are now in the list and may keep clones that are no longer there. The similar list should always match the current game list, however and whenever that list was changed.

Right now FindParentRom calls lists.ContainsRom for each clone of the parent. That goes through a FirstMatchIndex, and the index is only rebuilt when gameList.size() differs from the count it was built at. Any code that replaces names in place without calling RebuildRomIndex leaves the index stale. That includes the user list and scripts. Making every writer remember the rebuild call is fragile. The parent has only a few clones, so I can drop the cached index entirely. I'll lower-case each clone's key with LowerCase1252 and put it in a small unordered_map. Then one pass over gameList marks which of those keys are present, and I push the original-case keys in clone order. If the parent has no clones, I return right away and skip the pass. This path costs O(n) per call, but nothing can go stale.

Removing the index also means deleting FindRom, ContainsRom, RebuildRomIndex, the mutable members and their resets from GameLists. I also drop the RebuildRomIndex call in the builder and the stray ContainsRom uses in a memory check and an exclusion test. The new test should swap in a same-length game list, here {"puckmod","dkong"} for {"galaga","dkong"}. It should then check that the similar list changes from empty to PUCKMOD.